The collide example test reads each cube's position from its render item. Position and per-object draw settings are moving off the shared render item and onto the object record. The test should take the gap between the two cubes from the objects themselves, so it keeps checking that they never overlap.

Right now the test looks up each cube's render item through `gObjectRecords[slot].itemSlot`, indexes `Records().gRenderItems`, and subtracts the items' `position.x` values to get the gap. The render item is being cut down to a kind, an owner slot and a few sprite-relevant fields. An object's position, previous position and draw flags now live on `ObjectRecord`, and `UpdateObjectFrame` reads `o.position`. After that, an item's position no longer says where the cube is, so the gap check would measure the wrong thing.

The simplest fix is to read `Engine().gObjectRecords[a].position.x` and `[b].position.x` directly. Going through the item is no longer needed. The assertion stays the same: the gap is at least 2.0f minus 1e-4f every frame, and `closest` tracks the minimum. The loop below that still walks each cube's `itemSlot`, so I should check that whatever it reads from the item still exists there.